The window's keys are fixed today. The time mark is on F8, step back on F9 and step forward on F12, and the phrase and tool keys are built in. A typist whose keys clash with another program, or who wants them somewhere else, cannot move them. None of these keys works while another program, such as a video player, has the focus.

Typists want the keys to be configurable from a Keys settings menu item, and the settings file should keep the choice. The button captions should name the key actually bound. A few keys should also work globally, from other programs. Playback toggle, step back and step forward act on the player. The time mark goes onto the clipboard when the window is not active. Wrong values in the settings file should be reported once the window is up.

Memo1KeyDown works out the window command by calling decideKey on the virtual key code, the modifiers and the Enter/Space toggle choice. If that command is None, it hands the raw event to m_tools->runKey. ToolCommands::runKey then calls toolKeyOf itself, so there are two hardwired key maps in two places. Neither can be rebound, and neither can reach keys pressed outside the window.

I want a single object, KeyCommands (m_keys), to own the key table. It answers one question per key press with a TableDecision, which holds both the window decision and the tool decision. Memo1KeyDown then passes decision.window to runKeyCommand and decision.tool to runKey. ToolCommands::runKey takes the ToolKeyDecision as a parameter and stops computing it. That is why tool_keys.h moves from the source file into its header.

I could have patched decideKey and toolKeyOf separately to read settings. But then two lookups could disagree about who owns a key, and a key that has been moved must be truly free in both. One table is the cleaner fix.

KeyCommands is created in createAreas with the buttons BitBtn1, BitBtn7, BitBtn2 and BitBtn10, so it can rewrite their captions. It also gets readers and writers for the key table and the global keys in the settings files, a callback for global commands, and a global key grabber. Problems from load() are reported through a zero-delay timer, so the window exists first; until then every key keeps its default. In the destructor, m_keys must be reset before m_tools and the widgets, because it holds pointers to buttons and a grabber that calls back into the form. A new KeysSettingsItem action opens m_keys->showDialog, and wireEvents connects it through guarded the same way as the pedal and tools items.

runGlobalKey maps the commands onto the existing button handlers. TogglePlayback goes to BitBtn4Click, StepBack to BitBtn7Click and StepForward to BitBtn2Click. TimeMark goes to BitBtn1Click only when isActiveWindow() is true. Otherwise nothing can be inserted into the text area, so the mark built by timeMark from Label1's text goes onto the clipboard, which needs QClipboard. The global callback is wrapped in runGuarded, like the pedal, so a failure does not escape into the grabber's event path.

Tests should cover these cases:
- Default captions: 标时间F8, 返回听F9, 前进F12, 保存Ctrl+S.
- A [按键] section that moves biaoshijian to F4 and houtui to Ctrl+F5 changes those captions, while 前进F12 stays unchanged.
- The keys left behind (F8, including with Shift) make no player calls.
- Wrong settings values are reported after the window is up.
- The dialog saves the choice.
- A global time mark while the window is inactive puts the mark on the clipboard.